The randomized command/undo property test never issues vertex paint, fill or gradient commands. Those edits can hit an object that was deleted or never existed, or indices outside its mesh, and nothing checks that undo and redo still restore the scene exactly. The test also always keeps a history of its own instead of the project's, so it does not exercise the real undo stack or the way the project marks itself changed. The test should mix paint edits into the random command stream, including bad targets and out-of-range indices. At the project's depth it should run against the project's own history.

Today CommandPropertyRun builds a random scene and owns a private TCommandHistory constructed at the requested depth. ExecuteRandomCommand picks only between RandomAnimationCommand and RandomHierarchyCommand, one in three times the animation kind. After each command it compares dumps, and for undo it relies on the UndoDumps it records. The rename command is handed a lambda that calls Document.MarkChanged(), so marking the document changed is wired by hand in the test, per command.

Two gaps follow. The vertex paint commands in scene/uVertexPaintCommands.h never go through this run, so the test cannot catch a paint undo that leaves a colour wrong or touches memory past a mesh. And because the history is always the test's own, the document's real history and its change counting are never under test. Changed-marking should come from the history stepping, as it does in the project, and not from a callback passed to one command. TRenameNodeCommand therefore gets built without that lambda. Whether its constructor still accepts one needs a look.

For the history, I keep an OwnHistory member and make History a reference. When the requested depth equals Document.GetHistory().GetMaxDepth(), the reference binds to the document's history. Otherwise it binds to OwnHistory, whose OnStep calls Document.MarkChanged(), so both paths count changes the same way. OwnHistory is declared before the reference, so it is already constructed when the reference is initialised. I do not make the test always use the document's history. The trimming behaviour at other depths, which the Trimmed flag tracks, would be lost.

RandomPaintCommand picks any id through AnyId, so the target may be a live object, a deleted one or an id that never existed. If there is an object with a base mesh, I use its vertex count. Otherwise I assume 8 so that indices still vary. Roughly one index in ten is drawn from -3 up to vertexCount + 3, and the rest from inside the mesh. Old colours are read from the mesh's own vertices wherever the index is valid, as the paint page does. That is what lets an undo restore every vertex exactly. Out-of-range entries get random old colours that must never be written. The gradient variant takes a list with a single id drawn from 0 to 5, which may or may not name an object.

Paint commands come up about one time in six. The rest keep the old animation/hierarchy split. Everything else in the run stays the same: the same dump comparison, the same undo and redo checks, and a null command must still leave the dump unchanged.

The test should show that a paint, fill or gradient command either changes only valid vertices of a real object or leaves the scene untouched. After undo, the dump must equal the state recorded before the command, and redo must bring back the state after it. That has to hold for deleted targets, missing targets and out-of-range indices, with no crash, and whether the history in use is the project's or the test's own.